Guide movies that are already in the download cache are always shown from the local copy and never checked again. When the guide server publishes a newer top or bottom movie, the player keeps showing the old one indefinitely. The cached copy should still appear at once, so the guide opens quickly. The player should also ask the server whether that copy is still current. If the server's movie is clearly newer, it should be fetched, shown in place of the old one, and stored over the same cache entry. Small differences in the modification time should not trigger a download.

Today every place that puts a movie into a guide window calls setLocation(Resolve(url)) on top_ or bottom_. That covers Start, ShowBottomArea, ShowInBottom and ShowInTop. Resolve looks the url up in cache_, and if the entry's localFile is a regular file it returns that path; otherwise it returns the url. Once a movie has been downloaded, the network is never consulted again for it. That is why a newer movie on the server never reaches the user.

I want to keep the instant display from the local copy and add a background freshness check. I'll gather this in one helper, PlaceMovie(window, url), and call it from all four places. It sets the window's location to the resolved path as before. If that path is a local copy and not the url itself, it starts a CacheFreshness check for the url. When the check reports that the server has a newer movie, the callback sets the window's location to the url and calls Load, so the new movie replaces the old one. I prefer this to always loading from the network, which would throw away the quick start and the offline case. I also prefer it to waiting for the server before showing anything, which would just move the delay.

The check has to stay tied to the placement that started it. I keep one check per window, topCheck_ and bottomCheck_, as unique_ptr members, and reset it each time that window gets a new movie. A check from an earlier page therefore cannot fire. The callback holds a QPointer to the window, and it acts only if the window's location still equals the local copy it started from. If the user has navigated meanwhile, or the window is gone, nothing happens. The header needs a forward declaration of CacheFreshness and the two members. I still need to look at how the refetch writes to the cache. It should overwrite the same localFile and update lastModified rather than create a second entry. I also need to confirm how CacheFreshness judges "newer", since small clock or publishing differences must not count.

The test starts the frame so both movies are downloaded and cached, then records the cache entry for main.swf. It then restarts the frame three times. Each time the server serves a green movie, with dates that are unchanged, four minutes newer, or a day newer. Each time the bottom window must first load the cached file. The test waits for the pane to turn green, with a short wait when no refetch is expected. A refetch must happen only for the day-newer case. The cache entry must keep the same localFile throughout, and its lastModified day must change from 12 to 13 only when the movie was fetched again.